When options.ini is something other than an ordinary file, loading the settings goes wrong. A named pipe or a link to a device can hang it or make it read without end, and a huge file gets read whole. Such a file should be skipped and left untouched, defaults should apply, and the reason should be available so the windows can tell the user.

Right now the TIniFile constructor opens the name with an ifstream and reads all of it. If the open fails, it calls stat and marks the file unreadable_ when the name exists, so UpdateFile won't overwrite it. That check happens only on open failure, though. A FIFO blocks, /dev/zero never ends, and a very large file is read in full. I want the constructor to go through a shared regular-file reader with the 1 MiB ini limit. Every status other than Ok or Missing sets unreadable_, so no save ever replaces it. I'd rather keep that in one place than add a stat check before the ifstream, because the other readers (user-dirs, the DirectShow template) have the same problem.

The header needs to document the rule and expose Problem(), backed by a problem_ member, so LoadOptions can keep the text in OptionsFileProblem. Links to regular files still get read and written through. Tests should cover a named pipe, a link to /dev/zero, a folder, and a file just over 1 MiB. For each, check the exact problem text, that defaults stay in force, and that the entry is never rewritten.